The list box's owner-draw code mixes the owner-draw state enumerators with a plain zero inside conditional expressions. The compiler flags this, which clutters the build and can stop it under stricter warning settings. The code should build cleanly, and the state passed to DrawItem must stay exactly the same.

In the paint path of TCustomListBox, the TOwnerDrawState handed to DrawItem is built by OR-ing three conditionals: selected, focused, and not enabled. Each conditional pairs an enumerator (odSelected, odFocused, odDisabled) with the int literal 0. Mixing an enumerated and a non-enumerated type in a conditional is what compilers warn about, and the branches probably also convert to int before landing in an unsigned state type. So the bit values are right; only the typing is sloppy. I could add an operator| for the enum or cast the finished expression, but a final cast leaves the mixed conditionals in place. The smallest fix is to make both arms of each conditional unsigned: cast each enumerator to unsigned and use 0u for the other arm. That keeps the expression local and readable.

The resulting flags must stay the same, with odDisabled set only when enabled_ is false. Other places that build an owner-draw state the same way may need the same treatment and are worth a look. A test should draw a row in each combination of selected, focused and disabled, and check that DrawItem receives exactly the matching bits and nothing when none apply.